The link-project and import-env tool replies are assembled by hand, appending "\n" and "\n\n" separators piece by piece. This makes the layout hard to read and easy to break when a line is added or made optional. I'd like these replies built in one consistent, line-oriented way, shared between handlers. The text users see must stay exactly the same.

Right now `handleLinkProject` starts from `texts::linked(folderName, projectName)`. It adds `texts::defaultEnvironment` only when a default environment was given. Then it puts in a blank line with "\n\n", followed by `texts::nextSteps` and the export and list commands, each after its own "\n". `handleImportEnv` works the same way: `appendCount` puts "\n" before each non-zero count, and "\n\n" comes before the conflicts heading. The spacing logic is spread through the string building, so any change means counting newlines. I plan to collect the reply as a vector of lines and join them with a shared `joinLines` helper in the tool text header. A blank separator becomes an empty entry. Optional lines become a conditional `push_back`. I considered keeping the append style but wrapping the separators, but that still mixes layout with content.

The output has to stay byte-for-byte the same. That holds only if `joinLines` puts a single "\n" between entries and nothing after the last one, so I need to check that. The optional default-environment line must not leave an extra blank line when it is absent. In the import handler, `addCount` skips zero counts the way `appendCount` did. Tests should compare the exact reply text for linking with and without a default environment, and for an import with some zero counts and with conflicts.